Today one bad value in the saved settings makes the whole state file unreadable. That happens with an unknown playback mode from a newer version, or with a wrong type at any depth, and the user's playlists are lost. A bad setting should cost only that setting, which falls back to its default, while everything else still loads.

In the StateCodec test RejectsTheWholeFile, each damage pair currently breaks something and expects the whole decode to fail. The first pair swaps "pbMode":"one" for "shuffle". Once settings decode leniently, each field taking its default when its value does not fit, that pbMode case no longer rejects the file. It would then fail this test. So I'm replacing it with damage outside the settings: a playlist name "P" turned into the number 7. That should still reject everything, since playlists carry the user's data and no default makes sense for them. I'm also adding a comment on the test that the settings are deliberately excluded.

The rest of the leniency is tested in the persistence tests. Bad values there are appended after good ones, so the last of a repeated key wins. Those tests check that the file still counts as readable and that untouched settings survive. The unreadable-copy test now uses a non-UUID playlist id instead of an unknown mode.